Some values have both a lower and an upper limit, but the shared operator helper can only hold a result at or above a minimum. Commands working on such values need a set, add, subtract, multiply or divide whose result is held within both limits, without changing how existing callers behave.

Today `ApplyValueOperatorMin` runs `ApplyValueOperator` and then raises a subtract, multiply, or divide by a non-zero argument to `min`. Set and add are left unbounded. Nothing applies an upper limit. I don't want to change that function: its current callers rely on add staying unbounded. Instead I'm adding a sibling that takes both `min` and `max`, bounds each operator separately, and follows the same style as the min-only helper. An add (op 1) is capped at `max`. A subtract (op 2) is raised to `min`. Multiply (op 3) and divide (op 4) are clamped to min..max.

For divide by zero I return `current` directly rather than trusting whatever the base function gives. A set, or any other op, passes through unchanged. The header needs a comment describing these rules. Tests should check each operator on the side it bounds, divide by zero keeping the current value, a set outside the range left alone, and an unknown op passed through.